Windows wallpaper style values 6 (fit) and 10 (fill) are not recognised today. The Linux desktop falls back to centring such pictures. These styles should give fit and fill modes that show the picture scaled the way Windows does, so stored settings look the same on both systems.

Today the Linux desktop test maps the stored TileWallpaper and WallpaperStyle texts to only three modes. Style "2" means stretched and wins over tile "1". Tile "1" otherwise means tiled. Everything else, including odd texts such as "yes"/"22", falls back to centred. There is no mode for Windows' style 6 or 10, so those pictures are centred. Drawing also only had a nearest-neighbour stretch, and that is not good enough for fit and fill. I am moving that to a tent-filter Scale that reads the source in bands and only over the part of the picture that lands on screen.

For this test I am adding two cases to the table: "1"/"6" must give Fit and "0"/"10" must give Fill. The first case pins down that fit wins over tiling, as stretching already does. The key tests elsewhere cover exact text matching ("06" and "10 " stay centred) and writing the style back.